The test broker fails now and then for no reason in the test itself. When it is made, it picks free loopback ports for its plain and TLS listeners, writes them into the mosquitto configuration, and starts mosquitto. Tests run side by side, so another test can take a picked port before mosquitto binds to it. Mosquitto then fails with "Address already in use" and the test that needed the broker fails with it. The broker should come up reliably when tests run in parallel, and a failure to start for any other reason should still be reported as it is today.

Right now the MqttBroker constructor calls FreeLoopbackPort for port_ and, when TLS is on, for tlsPort_, looping until the two differ. It then writes those numbers straight into the config text as it builds it, writes the config once with WriteText, and calls Start once. A probe port is free only at the moment it is checked. Between that check and mosquitto's bind, any other test in the run can take it. The broker has no way to recover from that.

The fix I would like best is to let the program bind to port 0 and then ask it which port it got. One other test file goes that way: it passes 127.0.0.1:0 to kelhost serve and reads the port back through ListeningPort on the child's pid. Mosquitto cannot be told to take any port and report it, so that route is closed here. What is left is to retry. I build the config once with the placeholders @PORT@ and @TLS_PORT@ in the listener lines. In a loop of up to five attempts, I pick fresh ports, copy the config, and replace each placeholder that is present. The TLS one appears only when TLS is on, so a find that misses is skipped. Then I write the file and call Start. This relies on Start returning something that reads as success. I still need to check that it does, or make it do so.

I stop as soon as Start succeeds. I also stop at once if the failure was anything other than a port clash, which I detect by looking for "Address already in use" in process_->Transcript(). That way a bad config or a broken certificate fails on the first try with its real error, and the loop does not hide it. After five clashes in a row the loop simply ends and the broker stays failed, so the test reports it as before. The certificate work and the user setup happen once, before the loop, because they do not depend on the port. The new code needs the string and utility headers for std::pair and std::string.

A direct test is hard to make deterministic. The most useful check would hold a port open, force the first pick onto it, and confirm that the broker still comes up on a second pick. I should also confirm that a broker with a deliberately broken config fails once and is not retried.